When the LV2 plug-in loads a sample on the host's worker thread, the UI only learns that a load is running, not how far along it is. A large file can take a while, and the user sees no movement. The UI should be able to show the load's progress in whole percent while it runs.

Today GranularEngine::loadSampleFile checks the path, cancels the loader, and calls loadAndHoldFile for the current program. That function hands prepareSampleFile a null watch, so nothing reports how far the read has got. The editor's own-thread loader probably follows progress some other way. The synchronous path used by the LV2 worker, the renderer and tests has no hook for it. The reader already accepts a WaveReadWatch, so the simplest fix is to thread an optional watch through loadSampleFile and loadAndHoldFile. Both get a default of nullptr in the header, which keeps the renderer and tests unchanged.

On the LV2 side, LoadState gains a watch. The worker resets its permille to 0 before each load and passes it in. UiFeed compares permille / 10 with the last percent it sent. It marks the status dirty when the two differ, and writes the value as loadingPermille, reporting 0 when no load is in flight. The reads are relaxed atomics across threads, which is fine for a display value. A test should pin down that a watch passed to loadSampleFile reaches the reader and ends near complete on success, and that a null watch still loads.